Several things in the Mirdex declaration loader need fixing. A batch load stores a currency payment row for box B dollars and euros even though a batch draws on no transfer application. Replacing an existing declaration gives it a new accounting card even when the contract is unchanged, which leaves stale cards behind. An organisation name or address longer than its column fails the declaration, where it should be cut with a notice. A damaged table set should refuse exactly the declarations it may affect, with a message naming the table, record and field, while the sound declarations still load.

Today a batch load writes, for the foreign-currency part of box B, a row in the currency view with V_WHOPAID 1 and the converted VAT (130 in the chain test). That row stands for money drawn through a transfer application, and a batch has none. So the rule I want is that a currency row is kept only when a transfer application is part of the write-off. The batch test then expects the rouble row as before and no row at all in VIEW_PAY_VAL. The single-load cases change the same way: a client who pays, or a broker paying from an order alone, keeps no currency row, and the client's balance falls only by the rouble part. The empty-currency-code test still has to check the dollar conversion, so it can no longer use a batch. It first loads the declaration's header, inserts a PP and a ZP, and then runs a single load with a WriteOffChoice naming both.

The card on replace is the second fix. Right now the replace test asserts that declaration 1 ends up on a card other than its first one, which means every replace makes a fresh UCHCARD. When the contract is the same, the declaration should keep its card, and the total stays at four cards across repeated replacing loads. When the replacing declaration belongs to another client, it needs a card of the new contract. The old card then has nothing left on it, so it has to be deleted in the same transaction, or a rollback would leave things half done. The test checks that the old card id is gone and that the count is still four.

For long texts, the ORGANIZ columns are 80 characters for the name and 100 for the address. The address is built from postcode, city, region and street, so the cut has to apply to the joined string and not to the street alone. The notice follows the pattern "ГТД № <number>: Поле "Название организации" обрезано до 80 символов", in line with what the other loaders already report for their cut fields.

The damaged-set rules need the most care. A goods row whose ND is malformed cannot be attributed with certainty, so it refuses every declaration it may belong to. In the test, a number with a Cyrillic letter where the slash should be refuses the declaration whose goods it sits next to, reporting Doblist.db, record 2, field ND. A header whose own G07 is malformed must never be loaded under that number. A payment row in Decl_G47.db whose goods number cannot be read refuses its declaration with field G32. The message text is fixed: "Набор таблиц поврежден: таблица %1, запись %2, поле %3 не читается". It has to follow right after the "ГТД №… не загружена:" line, because the test reads the next message.

Refusal has to be whole per declaration and has to happen before anything is written. That way a refused declaration leaves no GTD and no card, and only the sound one's single card exists afterwards. The Ulmex loader gets matching tests, so the detection probably belongs in the shared pipeline rather than in each format's reader. That still needs a look.

The tests should pin down several things: the absence of currency rows in a batch, card reuse and card removal on replace, the cut lengths and notices, and, for damage, the exact message per refused declaration, the single GTD loaded, and the single UCHCARD.